Log lines built from outside text (host names, MIDI port names, file paths, script output, OSC warnings) are escaped by hand at each call site. Some sites wrap their arguments and others forget, so output is inconsistent. Once the logging layer escapes for itself, those wrapped values will probably be escaped twice. Every logged value should be escaped exactly once, with no work needed at each call site.

In this file, StartOSC and ReconnectTCPClients wrap connection.host in z::EscapeForLog before handing it to z::LogDebug. ExplainUndelivered does the same with its warning text. Other files follow the same pattern for endpoint names, document paths, Lua error messages, Avahi service names and the error-dialog text. I want escaping done in one place, where the log message is formatted, and not trusted to each caller. After that, any call that still wraps its argument would show backslashes doubled in the output. So I drop every wrap and every include of z_LogEscape.h that is left unused. Whether the header itself can go still needs a look for other users.

There are a few edge cases. Some call sites build the message by string concatenation, as the hand-off and type-tag warnings do, and do not pass a %s argument. Those still need to come out escaped, so escaping has to apply to the final message and not just to the arguments. The Avahi commit error ends in a literal "\n", which the logger would now show as an escape sequence, so that newline goes. The line ExplainUndelivered sends to logView->AppendOSCLine was never escaped, and that stays the same. A test should log a host or path that contains a newline or control character and check that it appears escaped exactly once.